Many test files gather the string IDs of the messages the fake host has shown, and each does it its own way. Some keep their own helper that builds a list of IDs. Others check the message count and then read the ID of the first message. This copying is noisy. When a count check fails, it does not say which messages were shown. I want one shared way to get the shown IDs, used everywhere.

In the SAPI test, the failure-case loop builds a vector of each `fx.host.messages` entry's `stringId` inline. It then compares that vector with `c.messages`. The no-recogniser test asserts that exactly one message was shown and then reads `messages[0].stringId`. The FlashAir and local fixtures each hold their own copy of an `Ids()` member. The main-list, settings, sending and start-up tests all use the same size-then-index pattern. The fix is to give `test::StateFixture` one `Ids()` method that maps the host's messages to their string IDs. Each site then calls `fx.Ids()`, or `other.Ids()` for the second-instance fixture. The per-fixture copies go away.

Using one vector compare instead of size-then-index makes a failure print the full list of IDs that were shown. It also keeps the guard that matters. Because the compare stays an ASSERT, a later read of `messages[0].details`, `.icon` or `.text` still runs only when exactly the expected messages were shown. Tests that check emptiness with `messages.empty()` can stay as they are. What each test expects does not change, and only the way it reads the IDs does.